Closing a video whose tracking has changed gives no warning today, so the unsaved tracking is lost without a word. Closing should ask whether to save the tracking to a track file. Yes saves it, No discards it, and Cancel keeps the video open. If the save itself is abandoned, the video should also stay open.

Right now CAnalysisBasicDoc::saveModified is an inline stub that always returns true, so a modified document closes without asking. I'll move it out of line. It returns true at once when nothing is modified or no video is attached. Otherwise it shows a Yes/No/Cancel question naming the document's title. Cancel returns false, No returns true, and Yes hands the work to a std::function<bool()> hook. The document doesn't know how to write a track file, because that lives in the track commands and depends on the window context. A callback that the tracking link sets when analysis switches on keeps the document free of that dependency. An unset hook counts as not saved, so the video stays open. The child frame's close handler probably also has to ask the tracking link before it closes.

The old test that expected no prompt has to go. The new test should cover four paths. Cancel keeps the window with no save call. No closes with no save call. Yes with a successful save closes after exactly one call. Yes with a cancelled save dialog keeps the window after one call. Every path shows exactly one prompt mentioning the track file, and an unmodified document asks nothing.